Tag edits made on one device can leave the server, for a moment, holding two live tags with the same title that the user never had together. This happens when a tag is deleted or renamed away and another tag is created with, or renamed into, that title. If a second device syncs while the first device's changes are only part-way up, it merges the pair and ties tasks to the wrong tag. The server should never hold such a pair, even when an upload is refused or cut short. Both devices should end with exactly what the user left on the first device.

The sync suite already checks two devices converging and ends with `two.agree()` returning empty. Nothing in it covers the order in which device A's tag changes reach the server when one change frees a title and another takes it. If the taking change goes up first, or the freeing change is refused while the taking one goes through, the server briefly holds two live tags of one title. B, syncing in that window, would treat them as tags made apart under one title and merge them. That is the bug I want pinned down. The upload logic itself is in other files and needs a look there; here I add the test that fixes the rule.

The rule I want to state is this: whatever frees a title (a deletion, a rename away) goes up before whatever takes it (a new tag, a rename into it). If an upload is cut short, anything that would take a freed title is held back. I write it as a data-driven test, `titleFreedBeforeTaken`, with a `change` code and an optional `faultPath`. The expected tags per task are `ofTa`, `ofTb`, and `ofTc`, where `tc` is a task created with "a" afterwards. Setup is shared. On A, online, I make `ta` tagged "a" and `tb` tagged "b", sync A, then sync B, so both devices start from the same base.

The rows cover distinct shapes. Row 0 deletes "a" offline and then types it again online, which creates a new "a" through the write that starts the upload. Row 1 does the same but renames "a" to "c" first. Row 2 deletes "a" and renames "b" to "a" while `/sync/deleteTag` returns 502 once, so the rename must not land ahead of the deletion. Row 3 deletes and retypes "a" with the deletion refused. Row 4 swaps "a" and "b" through a temporary title "t". It gates `/sync/updateTag` so the first answer is held past the time-out while the server still stores it afterwards. That is the case where the client cannot know whether its first rename took effect. Using `Fault::gate()` with `releaseGate` gives a lost answer, not a clean refusal.

B syncs right after A's partial push, which is the moment a bad order would show. After that, `syncInTurns` alternates the two devices until they settle. For every device, I check each task's tags against the expected lists. I also check that the live tag titles match A's. Then I read the server's tag records through `f->server->records` and keep those with `syncState` 100 as live. Their sorted titles must equal A's set, so no leftover duplicate and no stray "t" can survive. Finally, `agree()` must be empty.

Some details need care. The `tag` lookup must search live tags only, since deleted ones keep their title. Lookups by title after a rename have to come after `waitIdle`, so each step sees settled state. `tc` stays empty in rows that never create it, and `tagsOf` on an empty id should then give an empty list, matching `none`. Each row uses a fresh account named from a counter, so rows don't share server state.

For the implementation side, the client's upload queue probably needs ordering between frees and takes. It likely also needs a hold on takes whose matching free has not been confirmed, including a retry path that notices a free already applied after a lost answer. I'll check that once the test shows which rows fail.